When a folder holds the ini file in two spellings, for example INST.INI next to a copied inst.ini, the program reads and writes whichever spelling the caller happens to use. A value saved through one name never shows up when read through the other. Every spelling of the name should lead to one and the same file. Folders higher up the path must still be taken exactly as given when they exist, because /home/Ann and /home/ann belong to different people.

Today `resolveIniPath` returns the path unchanged as soon as `QFileInfo::exists(path)` is true, and it only falls back to a case-insensitive directory scan when the exact name is missing. That is why INST.INI and inst.ini lead to different files when both exist. The parent is resolved the same way, recursively, so the only rule is "exact if it exists". To fix the file name, I drop the early exists check for the last component and always scan the parent with `entryList(..., QDir::Name)`. Because the entries come sorted, the first matching spelling in name order wins whichever spelling was asked for, so reads and writes meet at one file. I still need to check that the loop matches names case-insensitively and what it returns when nothing matches. Folders are a different matter. I keep the exact parent whenever it exists and only recurse into `resolveIniPath` when it is missing, so a differently cased folder elsewhere is never picked while the exact one exists. The empty, ".", ".." and root cases stay as they are. A minor cost is one directory listing per call.

The test should write real content to one spelling and a decoy (Volume=99) to the other. It should then read through both INST.INI and inst.ini and expect the real value both times.